Pressing "End" and then "Begin" while a scheduled job is still running goes wrong. Once the job finishes, the tick that ran it moves the new schedule's first target on, as if the old schedule were still in force, so the fresh start's timing is lost. A schedule that is ended or started again during a run should keep exactly what that stop or start set up. This applies to both time-based and calendar schedules.

Right now `Run` raises `RunTheJobEvent` and passes back its result. `TickTimeBased` ignores that result and always adds `lngIntervalSeconds_` to `dtTimeBasedTarget_`, then calls `ApplyOverrunPolicy`. `TickCalendar` likewise moves `dtCalendarTarget_` on after a run, by a day, by N days, or to the next weekly or monthly date. The handler can call `Stop` and `StartTimeBased` or `StartCalendar` before it returns. When it does, the tick then treats the new start's target as its own and shifts it.

Checking `bArmed_` after the run won't catch this, because Stop followed by Start re-arms. Comparing target values is fragile too. So I'll keep a `generation_` counter that `Stop` and both start functions increment. `Run` notes it before raising the event and returns whether it is unchanged. Every tick path returns straight away when it has changed, skipping the target advance and the overrun policy. The handler's own return value is no longer used, which matches the documented rule that the schedule goes on either way. A plain Stop during a run also just leaves the targets alone.

A test should start a 10-second time-based schedule at 12:00:00. The handler advances the clock 5 seconds, then stops and restarts. Ticking until 12:00:11 should give one run at 12:00:10, and the target should be left at 12:00:25 instead of being pushed on by another interval.